The operation table's types are still named OperationSpec, ParamSpec and ParamSpecs. "Spec" reads like a specification or a test, and it does not say what these things are: the descriptive record of one operation, and one of its parameters. The text reader, the formatter, the recipe checks and the table builders all use these names, so the naming is inconsistent with how the code talks about them. Rename them throughout to plain descriptive names, with no change in behaviour. Tidy the long lines in the reader to the project's formatting while that code is being touched.

The header defines the table's record as OperationSpec, holding a code, name, family, paramCount, a ParamSpecs array, a run pointer and an optional CallForm pointer. Each ParamSpec carries a name, a ParamKind and inclusive min and max bounds. Every consumer refers to them by those names. In the text reader that covers ParsedOperation, readOperation, readArgument, slotsOf, argumentList and suggestionFor, plus the free function operationLine. Elsewhere it covers formatCall, checkRecipe, canonicalRecipe, the row builders layer, integer, real and boolean, and the op template. The names carry no meaning beyond "spec", and inside slotsOf the local variable is even called spec, which reads like a schema rather than one parameter of one operation.

I am settling on OperationInfo for the record, Parameter for one parameter and Parameters for the array. I am keeping Params as it is, because it is the separate slot-value type that recipes store, and merging the two names would confuse values with descriptions. I considered alias declarations so the old names keep compiling. They would leave two vocabularies in circulation, and these types are internal to the project, so a clean rename is simpler. findOperation, operationTable and argument keep their names and signatures and only return the renamed types.

The rename has to land everywhere at once or the build breaks. That means the header's struct and alias names, the span in operationTable, both findOperation overloads, CallForm::arguments, the op template's local array (I will call it parameters rather than specs), mandelBrotRow, formatCall, and the reader. In slotsOf I will rename the local from spec to parameter so the switch reads naturally. Anything else in the project that names the old types, such as tests or tools, still needs a search, because a stray OperationSpec will surface as a compile error rather than silently.

Because the files are being touched, I will also run the formatter over them. The reader has several single-line `if (...) fail(...)` statements that run past the column limit: the duplicate-layer check, the layer range check, the one-operation-per-line check, the missing-argument check and the 32-bit range check. Those will wrap onto a second line. The compact `case ...: statement; break;` forms in slotsOf and formatCall will become one statement per line. The formatter also reflows a few spots in the table file, such as where the immediately-invoked lambda's argument list sits and the alignment in mandelBrotCall. Those changes are layout only, and I will leave them as the tool produces them rather than hand-tuning them.

No messages, bounds or control flow change. The fail strings stay byte-for-byte identical, including "does not exist (layers are 0 to 4)", "beyond the 32-bit range" and the "did you mean" suggestion. Form selection in readOperation still compares the argument count against op->argumentCount(Form::call) first. The kind checks in the op template still reject a row whose kinds disagree with the function signature at compile time.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. That suite should keep checking that error messages from the text reader match exactly, that operationLine round-trips slots to the same bits through sameBits, and that mandelBrot still converts between its call form and its slots. A successful build is the main evidence that every reference was renamed.